In the test where two copies of the game race over the variant file, a copy's faults are written as one enumerated value. A copy can find both faults at once, so its exit status is really a set of bits. The code should say so plainly, so readers and checks treat combined results correctly.

Today `PlayOneCopy` starts `faults` at `kNone` from the `RaceFault` enum, which also holds `kOwnChoiceLost = 1` and `kFileNotWhole = 2`. The comment calls the result "its exit status", as if it were one fault. The values are powers of two, though, and `faults` is a plain int, so the loop probably ORs them together. If both faults occur, the status is 3, and no enumerator has that value. The enum type itself adds nothing and hides that these are flags.

I'll replace the enum with two `constexpr int` bit values, start `faults` at 0, drop `kNone`, and reword the comment to say these are bits of the exit status. Adding a "both" enumerator would not scale. A scoped enum with bitwise operators is too heavy for a test helper. Values 1 and 2 fit easily in an exit status. I still need to check that nothing else in the file uses `kNone` or `RaceFault`. I also need to check that the parent decodes the status bit by bit and does not compare it to a single value. Runtime behaviour should not change, so the existing race test should still pass.